When a development is followed by a reduction, the progress bar runs from 0 to 100 for the developing and then starts over at 0 for the reducing. We want one bar that fills once across the whole job. Developing should take a short first stretch, since it is quick next to reducing, and reducing the rest. The count of processed columns should still be correct at the end.

Today developSystem hands the same Progress to the Enumeration and then to the reducer, and ridottoOttimizzato sets percent back to 0 at its start. So the bar goes round twice. The literal development does the same. I want the two phases to map onto parts of one bar. PhaseProgress already scales a sub-range of a parent Progress, so in the header I declare two spans for both developers to share. One is kDevelopingBeforeReduction {0, 2}. The other is kReducingAfterDevelopment {2, 100}. Development gets a phase wrapper only when a reduction will follow (ridottoOn set and reduce not null). Otherwise it keeps the plain progress, so unreduced runs show exactly as before.

One catch is that processed now sits on the wrapper and has to be copied back to the real progress after each phase. That includes a cancelled development. I'm adding a note to the header that progress.processed ends at the count of whichever phase ran last. A test should check that, with a reduction, percent stays within 0–2 during developing and never drops when reducing starts. It should also check processed after both a complete run and a cancelled one.